When a line list is copied and the original then appends a line, the original takes the shared page slot and text space at the end. Copies taken before that append can no longer grow in place and must start new pages and text blocks. A list that appends a line shown only once (for example, the last line of a view) should be able to leave that shared end to its copies. Later ticks that resume from a kept copy would then append straight after the bytes they share, without copying or rereading.

Today `appendBytes` takes the fast path when the chain's last page and text block have room. Otherwise it claims the next slot with `compare_exchange_strong` on `last.used` and on the text block's end. Whichever list sharing that end appends first wins it, and the other gets a page and text block of its own. So when the live list adds its one-off last line after `kept` was copied, `next` (taken from `kept`) is pushed onto fresh storage. I want a per-chain flag, set through `own()` so it applies to this list only, that makes the very next append skip the fast path, the page CAS and the text claim. That append then takes a private page and text block. I consume the flag with `std::exchange` so only one append is affected. The new block also sizes from zero, not from the last shared capacity, so the one-off does not inflate block growth. An empty list has no chain, and there the call simply does nothing.

The alternative of making the copies detach or copy on append would lose the sharing that makes later comparisons cheap. The test must pin down several things. `next`'s first appended bytes must start exactly where `kept`'s last bytes end. `live`, `next` and `kept` must each keep their own lines and sizes. Line 99 must still read the same in `live` and in `next`.